Page fetches currently go through a file on disk that callers must then read back. A failed fetch reports only "no answer", so the user cannot tell a bad certificate from a missing host, a refusal, a time-out or a cut connection. Plain-http URLs and redirects are still followed, although the session cookies should only ever travel over https. A stalled server can also hang a job. Pages should come back in memory. Every failure should carry a reason a person can act on. Only https should be fetched. Stalled transfers should give up. Downloaded pictures should never overwrite an existing file.

Today HttpGetToFile and HttpPostToFile write the body into a named file. The file is left untouched when no answer came and replaced otherwise, without looking at the status. FetchResult holds only answered, meaning some HTTP answer of any status arrived, and the final status. HttpDownloadFile writes into a temporary file beside the target and renames it onto the target only for a complete 2xx answer. Nothing in the header promises a scheme restriction or any time limit.

The file round trip for pages buys nothing: every caller reads the file straight back. It also leaves a stale page on disk when a fetch fails, because the file is then left as it was. I want the page to come back in a string that starts empty and stays empty unless a whole answer arrived. That makes "no answer" and "empty page" the same observable state. I also want answered to mean the final response arrived whole. A connection dropped mid-body should no longer count as an answer. The one exception is a page cut at a 16 MiB cap, which I still count as answered, so that a huge page cannot exhaust memory.

A single bool cannot explain a failure to a user. I am adding an enum of failure kinds phrased for people: not https, certificate, other TLS trouble, host not found, refused, unreachable, timed out, dropped, redirect loop, bad answer, cancelled, local, and other. Next to it goes a detail string carrying libcurl's own message. I keep the categories coarse on purpose, because a raw CURLcode would leak library details into the engine. Time-outs get fixed limits: 60 s to connect, and giving up when nothing arrives for 30 s or the average falls under 1 KB/s over 60 s.

Scheme restriction applies both to the starting URL and to every redirect, and the POST goes over https too. That way the shared cookie jar is only ever sent over https. The header comment should no longer claim that connections are shared, only DNS and TLS sessions. I still need to check the implementation for whatever share option that implies.

Downloads get the same failure reporting plus a saved flag. The temporary file needs a short name of its own in the target's folder, so that a target name that just fits the folder's limits does not fail because of a longer temporary name. The rename happens only when nothing already stands at the target, and a picture over 64 MiB is dropped.

The WebAccess interface, CurlWebAccess and the FakeWebAccess test double all move to the page-by-reference signatures. The fake also gains scripted answers per URL, such as 500 then 200, and a call counter, so the engine's handling of error statuses can be tested. Engine code that currently reads the fetched file back probably needs adjusting, and that still needs a look. Tests should pin down several things. Cookies must still persist across calls, threads and redirects. Only the final response's body may land in the page, and the page must be empty when no answer came. A non-https URL or redirect must be refused with the right failure kind. A page over the cap must come back truncated but answered. A download must not replace an existing file. Each fault category should be produced against a server that misbehaves on purpose.